The sources are being sorted into module folders such as common, order, menuadmin, keyadmin, checkout, reports and staff. Bare header names become unclear once they live in different folders, and mdlVerwalltung.h exists in both order and menuadmin. Includes must say exactly which module's header they mean, so every file builds against the right one.

This order-module source, frmkarteAuswahl, includes everything by bare name: its own header, mdlDatenbanken.h, shared headers like Betrag.h, Datenbank.h, Farben.h, Hauptfenster.h and Steuerelemente.h, plus frmTastenMenu2.h and mdlVerwalltung.h. That only works if every folder sits on a flat include path. Once headers are split by module, a bare name depends on search order. That matters for mdlVerwalltung.h, which the menu admin form frmSpeisekarte also pulls in from menuadmin. I could list each module folder on the include path and keep the bare names, but then the clash would settle silently on path order. So I qualify every include from the source root: shared headers under common/ and this form's neighbours under order/, including order/mdlVerwalltung.h.

The same prefixing goes through the other module sources, sorted within each group. The build's include directories probably need to point at the source root instead of single folders, and that still needs a look. The test is a clean build in which each module picks up its own mdlVerwalltung.h.